Each time a client session reads from its socket, it asks separately afterwards how many bytes are still queued. That figure should come with the read itself, so the backlog reported for the next step matches what the read left behind and costs no second query.

Right now `exchange()` rolls `m_nWaitingNext` into `m_nWaiting`. It then loops on `::recv` while the call fails with EINTR. On a good read it resets `m_nRecvErrors` and calls `vt::BytesWaiting(m_fd)` as a second, separate step. That query runs after the read has returned, so more data can arrive in between, and the backlog figure then no longer matches what the read left. It also adds a call on every message.

I want a single helper in the `vt` namespace, `vt::ReceiveNoting`, that reads and records the pending count through a pointer to `m_nWaitingNext`. The receive path then gets the figure where the data is taken. The retry loop and the `ConnectionGone`/`Step::End` handling stay the same. On the error branch `m_nWaitingNext` is still forced to 0, so the helper may write whatever it likes on failure. I still need to decide what it writes on EINTR and on a zero-byte read. Tests should pin down three things: after a read that leaves data queued, `m_nWaitingNext` reflects that data; it is 0 after an error; and message handling is unchanged.